When the workload analysis print options screen is already open and a person presses Print again, the screen comes forward with the focus still in whatever field was left, such as the numeric file name. It should come up the way it did the first time, on its first field, so that typing starts in the expected place.

Today a second call to openWorkloadAnalysisPrintOptions with the screen already open returns that same screen and raises it; the existing test checks only that no second screen is created. Nothing resets the focus, so it stays wherever the person left it, for instance in fnnumeric. The other screens are moving toward one rule: a window that comes up lands on its first field with that field's text selected, and a field left earlier counts for nothing. This screen's re-raise path should follow the same rule, probably by using the same start-on-first-field handling as the first opening instead of a separate fix inside the print options code.

The test needs a screen that is really active. Otherwise clicking fnnumeric will not give it focus and the test would pass without proving anything. So I use test::makeActive from the shown_window support and QTest for the click. Then I assert that fnnumeric has focus, press Print again, and expect the screen's focusWidget to be option(0). If it is not, the failure message prints the object name of the widget that holds focus, which makes a regression easy to read.